The web build's window is slow to come up. Building the page's controls goes through embind's values for every element touched, and the many first calls into that machinery cost more than making the window itself. The form, the list panel and the other web toolkit files all reach the page this way. We want the window to be built and used with the same elements, ids, attributes, ARIA states, styles and click handling as now, but started noticeably faster. Users should see no change in behaviour, only a quicker start.

Right now this header hands out emscripten::val objects. element(id) looks up document.getElementById, and create(tag, id) makes a new element and sets its id. The callers then do the real work through val. Form1's page sets style left/top/width/height as "px" strings and reads the hidden flag with as<bool>(). It also calls setAttribute and removeAttribute through call<void> and wires clicks with emscripten's html5 mouse callbacks. The list panel builds options and table headings by making elements and calling appendChild. Every one of those val paths is a distinct embind signature, and their first use costs more than building the window.

I'm not going to tune val usage. Instead the header will expose a small set of plain functions that take element ids as string_views. Behind them are EM_JS snippets that take each text as bytes plus a count and read it with UTF8ToString. That covers adding an element under a parent (with optional id and text), get/set/remove of attributes, text and flag properties, number properties, computed style, pixel styles, and placing an element in CSS pixels. With ids instead of handles, no JS object has to live on the C++ side. The catch is that every element I later touch needs an id. So the table head row becomes "listheadrow" and the heading cells get "heading-<column>" ids. An option that is never touched again can go in with an empty id.

Click handling changes as well. The mouse callbacks get their data through void* user pointers. I'll swap them for a Handler taking a size_t, so a button is identified by its index in form::controls and an option by its number. The click is passed on without its page coordinates, so the browser does not lay out the page to report them. keepfocus becomes its own call that stops a mouse press from moving focus. I also need copyattribute, so picture data moves between elements without passing through the program. There is also textwidth, which measures text on one cached canvas, and observesize, which calls freqcode_fittexts on resize. I still need to check every includer of this header for leftover val uses and for bind.h includes that can now go.

A test should pin down several things. The page's DOM ends up as before: same ids, aria-selected, aria-expanded and aria-activedescendant, and the hidden state of the list. Clicks reach the right control index. Non-ASCII text survives the byte-plus-count crossing. An empty id or text leaves that attribute off.